When I press a toolbar button and drag the pointer off it, the button keeps its pressed look even though letting go there will not trigger it. It should look pressed only while the pointer is still over it, so the drawing matches what a release would do.

Right now Toolbar::Draw treats a button as pressed whenever its index equals pressed_, whatever hot_ says. So once the pointer leaves the button, pressed_ still names it and the pressed face keeps showing. Release off the button probably does nothing, so the look is misleading. The fix I want keeps pressed_ as it is, because that records where the press began. I'll just require the button also to be hot before drawing it pressed. Clearing pressed_ on leave would lose the ability to re-arm when the pointer comes back.

Disabled buttons are still checked first, so they keep the disabled box. While I'm here I'll also reword the comment in Set about captions past the end of enabled_. A test should press a button, move hot_ elsewhere, and check that it draws unpressed. Moving back over it should draw it pressed again.